The command-line host's end-to-end test checks that a project's layers and classification items survive being opened and saved with the run log. It does not yet check attribute folders. A saved project that loses its folder tree, or the folder placement of its attributes, would pass unnoticed. The test should also cover folders.

The test OpensTheProjectGivenAndSavesItWithTheRunLog builds a project with one layer, "Kept layer", and a classification system with three items. It runs the host and asserts on the summary it prints. That summary has lines like "layers 1," and "classification items: 3 in 1 systems". Attributes now carry a folder path, and the project keeps attributeFolders, but nothing in this end-to-end path shows that the folders reach the output. I extend the same test rather than write a new one, because the point is the whole round trip through the command line.

I register one folder for the layers type at the path Porix/Kept, with its own host guid, and place the layer in it. Then I expect the output to contain "attribute folders: 1" followed by "layers /Porix/Kept: 1 attributes". The assertion is on the exact indentation and newlines, so the folder count and the per-folder attribute count are both pinned. The summary code that prints these lines probably needs a look to confirm this format. I also use guid 85 for the folder, which should not clash with the other guids in the test.